The store's careful way of saving its file now lives only inside the store. It creates a fresh temporary file beside the target, flushes it to disk, renames it over the target and then flushes the directory, so a crash or power cut leaves either the old file or the new one complete. Other parts of the panel need to replace files with that same guarantee, and copying the code would let the copies drift apart. The routine should be shared across the panel and the store should use it, with the store's behaviour and its German error messages unchanged.

Today the store's source file holds three file-local helpers. `writeAll` loops over `::write` and retries on EINTR. `syncDir` opens a directory and fsyncs it. `replaceFile` unlinks any stale `path + ".tmp"` and opens a new one with O_CREAT | O_EXCL | O_NOFOLLOW so it never writes through a link someone planted. It then writes, fsyncs and closes. On a failed write, fsync, close or rename it removes the temporary file, and after a successful rename it fsyncs the parent directory. `Store::write` calls it under `write_mu_` and only advances `written_seq_` on success. Nothing in this is specific to the store except the file mode it passes, `kFileMode`.

Since other code needs the same atomic replace, I am moving it into the shared fsutil module as `ReplaceFile(path, text, mode)`. The mode becomes a parameter because that is the only store-specific input. The helpers go into an anonymous namespace there so only `ReplaceFile` is exported. I could have kept a thin wrapper in the store, but with the mode passed in there is nothing left for a wrapper to do. `Store::write` simply calls `ReplaceFile(path_, text, kFileMode)` and includes "core/fsutil.h". The store used a local `errnoText`; in fsutil the moved code uses that module's `ErrnoText`. That file also needs <fcntl.h> and <unistd.h> now. The store still uses `errnoText` in `readFile`, so that stays for now. Whether fsutil's read-with-limit helper can eventually replace the store's `readFile` is a separate question and needs a look.

The behaviour has to stay the same. That includes the "{} kann nicht gespeichert werden: {}" message built from `go::Base(path)`, the cleanup of the temporary file on a failed write, fsync, close or rename, and the directory sync after the rename. When the write fails, `written_seq_` must still not move, so a later call with the same seq tries again.

Tests should pin down several cases. Replacing an existing file leaves the new content and no ".tmp" behind. A leftover ".tmp", including a symlink at that name, is replaced rather than followed. A rename failure, such as a target that is a non-empty directory, returns the German message and leaves no temporary file. The created file gets the requested mode, subject to umask.